When a document prints to a PDF, the message boxes name the output file by its host filesystem path, the one under the drives folder. They should name it by the Windows drive path the operator knows, such as C:\archivi\Fattura.pdf. This applies both to the "printed in file" notice and to the "could not complete the print" warning. The host path means nothing to the user and breaks the illusion of a Windows program.

Today the print command builds its user messages from the output file name exactly as the engine holds it. That name is the host path, the one Archive("Fattura.pdf").string() gives. The tests pin this behaviour by comparing the message text against that same host string. So the operator sees an internal location rather than C:\archivi\Fattura.pdf. The same test already expects the missing layout file to be reported as "C:\\archivi\\PREVENTIVO.LST", so the PDF name is the odd one out.

I want the messages converted to drive form through the existing winfs::WindowsForm, and only at the point of display. The engine should keep the host path internally, since the file is actually written there and OutputFileName() is still compared to the host string. Converting at the source would break the real file write.

I need to check that both the success notice and the failure notice go through the conversion. I also need to check that paths already in drive form come back unchanged. The tests should expect the literal "C:\\archivi\\Fattura.pdf" and "C:\\archivi\\PREVENTIVO.pdf" in the message text. They should keep the title and icon checks as they are.